Tests cannot check a node's status report against known values. The per-peer and per-super-peer figures come from live measurement: timestamps, tx short id, paths. An assertion on the report is therefore either loose or flaky. Tests need a way to make a node report fixed stats for a given peer or super peer, and to clear that again, so the report's formatting and content can be verified exactly.

Today the test hooks for a node can hold sends, refuse peers and inject datagrams, but nothing reaches the stats path. NodePeer::stats builds its result from created_at, the app_tx atomic, pow_status and tx_short_id under the peer mutex, and from direct path order. SuperPeer::stats builds its result from its own locked state and `now`. I want the hooks to keep a map from PubKey to NodePeerStats and another to SuperPeerStats, guarded by the existing mutex_. There will be pin and unpin calls for the test side and optional lookups for the node side. Adding <map> and "p2p/stats.h" to the header follows from that.

I put the check at the top of each stats() method rather than in the report builder. That way any consumer of the stats sees the pinned value. NodePeer already reaches hooks through peer.transport->hooks. SuperPeer has no hooks today, so its constructor must take a shared_ptr<testing::TestHooks>, and every construction site needs updating. A null hooks pointer must mean measured stats as before. The lookup returns a copy, so the hooks lock is not held while the peer's lock is. One clear call drops both maps. Alongside this I also fill protocol_v2_supported from whether tx_short_id is set. A test should pin values for one peer and expect exactly those in the report. It should expect measured values for an unpinned peer, and measured values again after unpin_stats.